Header-row order exports from stores such as Gumroad and Shopify are read badly today. A date like "2026-01-02T10:00:00Z" comes out whole instead of as the day. A store's own date format cannot be read. A single "full name" column cannot be split into first and last name. Refunded, charged-back or voided orders are imported like paid ones. These exports should give the day as YYYY-MM-DD and first and last names that are split sensibly. Rows whose status marks them as not real orders should be left out, case-insensitively and by whole value only.

Right now `ReportLayout::orderDate` knows two rules. `MonthDayYear` goes through `bytes::swregDate`, and everything else falls through to `bytes::firstWord` of the date column. That works for "2026-01-02 10:00:00 +0100", because the first word is already the day. It fails for RFC 3339 values such as "2026-01-02T10:00:00Z", where there is no blank and the whole timestamp is written. Exports that write dates in some other order have no way in. The layout also only knows separate `firstName` and `lastName` columns. It has no notion of a row that should be dropped because of a status column.

For dates I'm adding a `Calendar` rule. Most stores write ISO-style dates, so the common case gets a cheap byte check and no Qt parsing. The check wants four digits, '-', two digits, '-', two digits, then the end of the value, a 'T' or a blank. When it passes I return the first ten bytes as a view. No allocation is needed, and the time and zone are dropped on purpose, because the day is the one the store wrote. Running the value through QDateTime would shift it across midnight. Only when the layout sets `dateFormat` do I parse, first with `QDate::fromString` and then with `QDateTime::fromString` for formats that include a time. The result is written into `spill` as an ISO date. The value is copied into a QString before that, so overwriting spill is harmless. A value that is not a date falls back to the first word, as the comment on the enum promises.

For names, `wholeName` cuts the `firstName` column at its last blank. That keeps "Mary Ann Lee" as "Mary Ann" / "Lee". With no blank at all, the whole value stays the first name and the last name is empty, which the test expects as "Bo ".

Exclusions are stored as a `QByteArrayView` of lower-case values, each ended by '\n'. This lets the layout table stay constexpr, with no QStringList. The lookup lowercases the field, appends '\n', and accepts a hit only at position 0 or right after a '\n'. So "refunded" doesn't match inside "partially_refunded". Empty values are never excluded. So are values longer than 40 bytes, which avoids building copies for long free text. Columns not found in the header keep a negative position and are skipped.

Elsewhere, the header needs the new enum value and fields. The order checks need `addressElse`, the rows-per-item carry-over and the "excluded" summary. Those callers probably still need a careful look at how spill buffers are shared. Tests should pin down the T and space-with-zone forms, a custom format, the fallback for non-dates, whole-name splitting, case-insensitive matching ("TRUE"), and substring rejection for exclusions.